The benchmarks' checks that their output folders match a reference miss files that exist only in the output. They also stop at the first mismatch with a bare message. Each check should compare both ways and list every extra, missing or differing file, so a wrong benchmark result cannot pass unnoticed.

Right now `CompareFolders` walks only the expected folder. For each file ending with the extension, it reads both copies with `ReadWhole` and calls `Fail` on the first pair that differs. It returns how many it compared. A stray archive in the output folder is never looked at. The message also says nothing about which other files are wrong or by how many bytes. One bench carries its own `ExpectSameHistories`, which adds a file count to catch extras. That is a second, drifting copy of the same logic. The test support already has a snapshot difference that reports extra, missing and differing files one line each. I would rather have every bench call that than grow this helper further.

Callers still need the number of reference files to check against `remote.Count()` or `archives.size()`. So this helper shrinks to a plain count of names ending with the extension. Each caller pairs that count with the difference check and fails with the difference text. I must keep the argument order straight: the produced folder goes first and the reference second. Otherwise "extra" and "missing" are swapped. The extension filter has to apply to both sides. A test should pin down that an output with an extra file, a missing file or one differing file each fails and names that file.